The write benchmark compares our cost-table writer against a raw baseline that only copies rows with one prepared INSERT per table. The real writer also has to build each table family's indexes, so the baseline is unfair and the reported ratio understates how we do. I want a baseline that builds those same indexes after the rows, in the same transaction, reported next to the existing ratio. Then we can see how much of the write time the indexes account for.

Right now copy_tables_by_prepared_insert takes a bool select_only. When it is true, it only reads the source tables. When it is false, it binds each value into a prepared INSERT on the output file, and all of this runs inside one transaction that ends in COMMIT. Nothing copies the indexes the source file has on those tables, so raw_insert_loop measures bare row loading. A third bool does not fit a third mode, so I am replacing the parameter with a RawCopy enum: select_only, rows and rows_indexed. select_only stays a local derived from it, so the existing loop is untouched. Every caller has to switch from true/false to the enum. That means both benchmark files' bench_raw and their RegisterBenchmark calls.

For rows_indexed, I read the index DDL from src.sqlite_master where type = 'index' and tbl_name matches each schema, in rowid order. I skip rows whose sql IS NULL, since those are automatic indexes from UNIQUE or PRIMARY KEY constraints. The output tables are probably already created with those constraints, but that needs a look. I reuse the statement with a bind and reset per schema and gather all the SQL first. Then I finalize the statement and run the CREATE INDEX statements before COMMIT, so the index build happens after the rows. A check should confirm that the indexed output ends up with the same index names as the source, and that the rows mode produces none.